The change-preview helpers (value-cell styling with risk and original-value tooltips, and the four-column change table) pull in the main editor window's header only to translate a few strings. With the editor being split into a document and separate tab views, these helpers should stand alone and build without depending on the main window.

Today `showValueLook` and `newChangeTable` include "app/widget.h" and call `Widget::tr`. They use it for the attack-range warning, the "原值: " prefix and the headers ID, 名称, 列 and 修改. Nothing else in these helpers touches `Widget`. The dependency is incidental, but it ties a small view utility to the class the rest of the refactor is breaking apart. `PendingChangesDialog` and the city tab are moving onto `GameDocument` and `RecordTableView` in the same way. Switching to `QObject::tr` with `<QObject>` is the smallest fix. These are free functions with no class of their own, so there is no natural `tr` context to borrow. Adding a dedicated `Q_DECLARE_TR_FUNCTIONS` holder would be more ceremony than these six call sites need.

The one real consequence is the translation context. The strings move from the `Widget` context to `QObject`. Any existing translation file entries keyed under `Widget` would probably stop matching, so the .ts files need a look and likely a re-run of lupdate. A test should pin down that the header labels and tooltip texts come out unchanged. It should also check that the file compiles without the widget header available.